The picture-loading fuzzer only ever tries one fixed file name, "input.picture", whose extension matches no format. The loader's choice of reader by extension, including letter case, is therefore never fuzzed, and readers such as the Ghostscript-backed EPS path never see arbitrary input. I want the fuzzer to reach every registered picture format, with both lower- and upper-case extensions. It should keep checking that a refusal is a single line naming the file. The one exception is a format nothing here can read, where a fixed message is fine. A real format should then never fail with a message that leaves out the picture.

Today the fuzz target passes the whole input to two places: to DecodeBmp, and to DecodePicture under a constant name. When DecodePicture throws, the message must end in ": input.picture", and BMP acceptance is cross-checked. Because the name never changes, only whatever DecodePicture does with that one name gets exercised. Extension dispatch, case handling and readers such as EPS all go untested.

My plan is to let the first byte choose the format and the case. Its low seven bits, taken modulo the size of PictureFormats(), pick an entry. Its top bit upper-cases the extension; I use toupper through an unsigned char cast. The remaining bytes are the file. An empty input now returns at once, because there is no selector byte. I could have looped over every format for each input, but that multiplies the cost of each run, and slow readers like EPS would dominate. A selector byte also lets the fuzzer learn on its own which formats to explore. The call moves to LoadPictureBytes with the built name, so the extension dispatch is what gets tested.

The refusal check needs to be looser. The exact ": name" suffix no longer fits every reader. Instead I require a message that is non-empty, contains no newline, and includes the name. The exception is a format with no reader available. Its message can be a fixed sentence without the name. To keep that exception narrow, when the name is missing I call LoadPictureBytes again with empty bytes under the same name. That call must also throw, with exactly the same text. If it succeeds, or says something different, I abort. The BMP cross-check now runs only when the chosen extension is "bmp". When DecodeBmp accepts, the loader must not refuse, and its result should still match ours.

Another change follows from the stricter rule. The EPS reader's WriteFile currently throws "Cannot create file" with the temporary path, and that message would not name the picture. So WriteFile should return whether the flush succeeded, and ReadEps should call Refuse with the picture's name when the temporary copy cannot be written. The header comment needs rewriting to describe the selector byte and the new refusal rule. What a test has to pin down: refusals stay one line and name the picture, a byte-independent refusal comes only from an unreadable format, and upper-case extensions dispatch the same way as lower-case ones.